Whether a release is newer than the running version, and whether the user or a roll-back has skipped it, is worked out by hand in several places: the offer check, the held-back notice, install-later and the skip and record paths. Each copy is written a little differently. I want one shared meaning for both questions, with no change in what gets offered.

Today `UpdateClient::offer` compares `manifest.parsedVersion() <= current` and then searches `state.skipVersions` with `std::find`. `check` repeats both tests, inverted, to decide whether to fill `heldBack`. Install-later does the same work another way: it parses `manifest->version` itself and treats a failed parse as "not newer". Its `skip` and `UpdateState::record` each hold their own find-then-push guard. These copies can drift, and the held-back condition in particular has to stay the exact complement of the early return in `offer`. I will put the skip check and the once-only append on `UpdateState`. The newer-than test goes on the manifest, with the same version ordering the copies use now. Both `UpdateClient` sites then read as one line each.

The edge I need to confirm is an unparsable manifest version. Install-later calls it not newer. The new manifest test should probably do the same, and I need to check that `parsedVersion()` in `offer` does not behave differently today. Tests should pin down three things. An exact-text skip match blocks an offer, and a version differing only in case does not. A skipped or older release never sets `heldBack`. Skipping twice, or rolling back a version that is already skipped, leaves only one entry.